When a grating block on a worksheet doesn't sit where the layout puts it, the import reads it quietly where it stands. The first block of a column belongs two rows below the blocks above it, and each next block two rows below the one before. A moved block usually means rows were inserted or deleted, so one of its values may be one the user typed for something else. The import should name each such block and say how far it is off. Separately, when a taper row runs past the allowed taper points, the refusal should also name that row's other cells.

Today the importer checks placement only for the 3d-Geometry block, in NameGeometryMoved, which compares the title row with m_nLastRow. Grating blocks get no such check. Each is read from its tag row wherever that row is, so a shifted block produces no message even though its values may be misplaced. I will read grating blocks the same way, where they stand, and name each move instead of refusing the import. NoteLastRow already tracks the row that ends the blocks above, so I am adding m_nAboveGratings beside it. I am also adding m_GratingTags, a list of (column block, tag row) pairs. ConvertSheet resets both for each worksheet.

The new NameGratingBlocksMoved returns early when m_nAboveGratings is below 1. Otherwise it sorts and de-duplicates the tags, so a block recorded twice is named once and each column's blocks come in row order. For the first block of a column, the last row above is m_nAboveGratings − 1, and the tag belongs two rows below that. For each later block, the last row above is the previous tag plus kBlockRows − 1. kBlockRows is one tag row plus the entries of CSheetLayout::kGratingLabels. A tag anywhere else goes to sheet.Refuse at its row and column block. The message gives the distance, "below" or "above", the expected row, and whether the block above is "last block" or "grating block". The call sits in BuildSheetText right after NoteLastRow(row). I still need to confirm that the grating reader has filled m_GratingTags by that point, and that Refuse only notes the problem here.

In ReadTaperPoints, the excess-row refusal currently stops without accounting for the rest of that row. That row may really be the start of another block, such as a second 3d-Geometry block. So I will mark its first two cells with Mark(r, 0, 0) and Mark(r, 0, 1), then run CImportFrame(sheet, CountColumnBlocks(sheet)).NameUntakenCells(). That names the row's remaining cells as they would be named without the taper row. I am adding <iterator> for std::size.

Tests should cover several cases. Blocks at their laid-out rows produce no message. A first block one row low is named with "1 row below" and no plural. A second block in a column is measured from the end of the first, not from the row above the gratings. Duplicate tags are reported once. Each column starts over from m_nAboveGratings. Finally, a taper row one past the limit should name the row's other cells.